The Link keeps two copies of the "Save to DDS" setting: the flag and a separate register-write head string. Every caller, including the command-line tool's "--save" handling, has to keep the two in step, or writes go out with the wrong head. The head should follow the flag by itself. The Link also carries the fixed amplitude word, which belongs with the synth state, so "connect" should take it from the state.

Right now runPlovanctl sets s.link.saveToDds from "--save" and then separately assigns s.link.SavString to "=aD" or "=D". The Link header is moving to a single saveToDds bool, with SavString() and EQual() computed from it, so that assignment becomes redundant and would not compile against a member function anyway. I drop it and rely on the flag alone. Deriving the head this way, rather than keeping the string and adding a setter that updates both, removes the chance that they drift apart.

Amp2FixeD also leaves Link, and connectSequence now takes the amplitude word as an argument. In the "connect" command I pass s.state.Amp2FixeD, which is the same state the rest of the tool already populates. The connect tests show what to pin down: with saveToDds set and "0FA0", the last two lines are "=aD0FE1" and "=aDA0E2"; with the default flag and "0800", the plain "=D08E1" and "=D00E2" go out.